When `zarn new` is given a driver class it does not know, the wording of the error depends on where the class is refused. The manifest check reports it in a serde-like style: "unknown variant `x`, expected one of `input`, ...". The template lookup says "class "x": use input, sensor, network or block". Both paths should give one message in the tool's own style, matching the driver-name rule message.

Today `check_manifest` builds its class failure from `unknown_class_message`, which copies the wording of a deserializer ("unknown variant ..., expected one of ..."). It also puts the raw class text between backticks. Separately, `driver_template` ends with its own inline "class " + quoted(class_text) + ": use input, sensor, network or block". So one refused class produces two different sentences depending on which check catches it. And the manifest path does not quote the text, so control characters or newlines in it would probably break the message across lines.

The fix is to keep the template's wording as the one rule and move it into a `class_rule_message` helper next to `name_rule_message`. I drop `unknown_class_message`, and both `check_manifest` and `driver_template` call the helper. Because the text goes through `quoted`, it stays on one line. The manifest path still prefixes "invalid driver name or class: ", as it already does for names. Tests that expected the "unknown variant" text need a look and should now expect the shared wording. A test should pin down that a bad class gives exactly the same rule text from either path, and that a class containing a newline is shown quoted.